The panel test fixture's settle() waits for the channel strips' deferred level and pan senders to finish. It does not wait for the output strips' level sender. On a loaded machine a test can therefore go on before an output level send has gone out, and fail intermittently. settle() needs to wait for that sender too.

settle() walks the component tree under the panel and keeps waiting while any timer is still running. For each ChannelStrip it checks getLevelSender() and getPanSender(), and alongside that it checks the display and follow timers. Output strips now seem to own their own deferred level sender, probably because the output level moved into OutputStrip. The walk does not look at those senders, so settle() can return while an output level change is still queued. The comment about deferred senders also reads as if they belonged to the panel, not the strips.

I add a second dynamic_cast in the same loop, this time to OutputStrip, and treat a running getLevelSender() timer as busy. I keep the ChannelStrip branch as it is and include panel/OutputStrip.h. I still need to check that OutputStrip really exposes getLevelSender(). I also need to check that no pan sender exists there, and that output strips sit inside the traversed tree. The comment gets reworded to say the senders belong to the strips. Output-level tests should then pass reliably without any fixed sleeps.